The record type in the serialization comparison carries two member templates named `serialize`: one for the call-style archive and one versioned form for Boost. An archive that accepts both shapes probably sees two candidates and rejects or misroutes the type. Each library should find exactly one serializer, with fields unchanged.

Right now `Record` declares `serialize(Archive&)`, which calls `ar(...)` over all eleven fields, and also `serialize(Archive&, unsigned int)`, which chains `ar & ...` for Boost. Some libraries treat a member `serialize` with a trailing version argument as a valid form too. Probably one of them then sees two matching member functions on the same type and refuses to pick, so the comparison stops working. Deleting either member is not an option, because both libraries need their own entry point. Boost also accepts a free `serialize(Archive&, T&, unsigned int)` in `boost::serialization`, and the other library does not look there. So I move the Boost form to that free function, reached through a `Record&` parameter.

`Record` lives in an unnamed namespace, so I close it, open `boost::serialization`, define the function, then reopen the unnamed namespace for `Records()` and the rest. The type stays visible in the same translation unit. The field order must match the member version exactly, from id to note, so both archives still write the same content. A check should build both paths and round-trip `Records()` through each library, comparing the results to the originals.